When a report is printed to PDF, the main window says nothing about where the file ended up, so users cannot find their printout. After a print job finishes, the status bar should say where it went: the printer, or the full path of the PDF file, such as a "Printouts" folder entry named after the document.

TMainForm already has a status panel driven by SetStatus, but nothing connects a finished print job to it. A PDF destination writes the file to a location the user never chose, so the form needs to say where it went. I'll give the form a ReportPrintout method that takes a platform::PageCanvas, the abstract canvas, not the Qt printer class. That keeps the header free of Qt printing types, and any canvas can report its destination. Its text is either the printer or "Printed to" followed by the PDF path. The canvas will probably have to expose where its output went, and that still needs a look.

The test loads a company and builds a real PrinterCanvas with the PDF destination. It begins a portrait document titled "Company List", draws one line of text, ends the document, and hands the canvas to the form. It should check that the status starts with "Printed to /", which means an absolute path, and ends with "/Printouts/Company List.pdf". That checks the file naming and the folder without depending on the test machine's home directory.